Comparison results between exact numbers and doubles come back as bare ints, with a magic value 2 meaning "unordered" that callers must remember to check and to flip carefully. The rule for reading a Variant as an exact or floating number also exists in two places: the conversion code and the comparison code. We want typed orderings, and one shared classification that both callers use.

Right now CompareExact returns -1, 0 or 1. CompareDoubleWithExact does the same but returns kUnordered (2) for NaN. So the comparison code negates by hand, with a special case when the operands are swapped (order == kUnordered ? order : -order). Floating pairs are also handled step by step. I'll change these to std::strong_ordering for exact/exact, since it can never be unordered. Exact/double gets std::partial_ordering, which makes NaN's unordered result explicit and lets the operators do the work. I can then drop kUnordered from this header. Any other users of the int results probably still need a look.

The conversion code has private ExactOf and FloatingOf helpers. OperandOf repeats the same type switch: integers, Boolean as -1, Currency and Decimal are exact; Single, Double and the Date serial are floating. I'll declare both helpers here, noexcept and returning std::optional, define them next to the comparisons, and let both callers use them. Tests should pin down three things: NaN against an exact number is unordered in both argument orders, True compares as -1, and a Date compares by its serial.